The particle emitter tests are longer and noisier than the rest of the suite. One comment wraps onto a second line for a single word. The check that only active particles are drawn, unlit and around the emitter, spreads its corner position, colour and restored GL state over many separate expectations. It keeps the modelview matrices in raw float arrays and compares them with a range algorithm. I want these tests to read as tightly as the other test files now do, checking exactly the same things. A failure should still report the values that went wrong.

The respawn test carries a two-line comment that fits on one line once a comma and the final "life" are dropped. In the drawing test, raw `GLfloat before[16], after[16]` arrays hold the matrix, and `std::equal` compares them. Two `EXPECT_NEAR` calls check the corner position and an `EXPECT_EQ` checks red. The restored state is split three ways: the depth mask, blend, texture and lighting flags; the matrix; and `glGetError` in its own expectation. The behaviour under test is fine. The test just says it in more lines than it needs, and it is out of step with the other files, which are being folded into combined checks.

For the matrices I switch to `std::array<GLfloat, 16>` and pass `.data()` to `glGetFloatv`. Then `before == after` compares every element, as `std::equal` did, and sits inside one condition. I move the read of the after matrix up to just after the depth mask query, so that a single `EXPECT_TRUE` can cover the mask, the three enable flags, the matrix and `GL_NO_ERROR`. For the corner I write the expected values already worked out: 0.1 + 0.15 + 1 is 1.25 and 0.2 + 0.15 + 1 is 1.35, scaled by 320 and 240. I keep the 0.01 tolerance, using `std::abs`, and put the red check in the same condition. That needs `<cmath>`, and `<array>` for the matrix type. `<algorithm>` is still included; whether anything else in the file uses it needs a look.

A combined condition loses the automatic message that says which part failed. For the corner check, where the numbers matter most, I stream x, y and red into the failure output. The state check gets no message. I accept that, because each part is a simple flag and rerunning with a breakpoint is cheap. The `&&` short-circuits, so if an earlier part fails, `glGetError` is not called. That does not matter, since the test already fails. The matrix is still read after drawing and before the error check, and querying the enable flags with valid enums raises no GL error, so the reordering changes nothing observed.

The tests must pin down the same facts as before. The respawn alphas stay 0.5, 0.25, 0 and 1. Two corners are drawn, one particle being inactive. The first corner lands at the emitter offset under an identity projection, at full red despite black ambient light. Afterwards depth writes are back on, blending and texturing are off, lighting is on as it was, the modelview matrix is unchanged, and there is no GL error.